The run verifier can only say OK or REFUSED for a kept game. An `--info` mode should describe what a good game holds (score, deliveries, levels, lives lost) and give only the refusal for a damaged file. Replaying for it must never touch the player's settings.

Today `Deliver` adds 1000 to `world::Score` when `Carried == 2` and 250 otherwise, and nothing outside the hero code learns that a delivery happened. A tool replaying a game could poll the score on every frame through the new per-frame callback in `ProveRun`. But the score also moves for other reasons, so a rise cannot be credited to a present. I want a one-slot watcher instead: a `std::function` that `Deliver` calls with the points it just added. An empty function means no one is told, and setting a new one replaces the old. Play must never read it back, so a proof stays exact whether or not anyone watches.

The caller has to clear the watcher when it is done, probably with a guard like the settings hold. A test should pin down that the watcher gets 1000 or 250 to match the score change, and that once cleared it is no longer called.